Programs started through the library's exec facility inherit the "ignored" disposition of SIGPIPE (and the terminal-stop signals SIGTTIN and SIGTTOU) whenever the library has set them to ignored for its own I/O. A started program should instead see these signals at their default action, as any ordinary program expects. Otherwise pipelines misbehave and job control breaks, and that includes programs root starts for another user.

Right now exec_child_reset_handlers walks every signal from 1 up to NSIG in the child. It puts a signal back to SIG_DFL only when its handler is neither SIG_DFL nor SIG_IGN. Caught handlers get reset, but ignored signals carry across exec unchanged. So after file_ignore_sigpipe, a child such as `yes | head` never dies on a broken pipe. I don't want to reset every ignored signal, because a caller may have ignored something on purpose, for example SIGINT for a background job. So I'll add a small predicate, exec_child_resets_ignored, that names only the signals the library ignores on its own behalf: SIGPIPE, SIGTTIN and SIGTTOU. The reset condition then also accepts SIG_IGN for those three. The comment above the function should say why.

For the test, I call file_ignore_sigpipe in the parent, run `sh -c` to print the SigIgn line from /proc/$$/status, and parse the hex mask. The bits for SIGPIPE, SIGTTIN and SIGTTOU (signal number minus one) must all be clear. The test needs qpsocket.h for file_ignore_sigpipe, and it probably depends on a Linux-style /proc.